Feeds published as JSON Feed (versions 1.0 and 1.1) cannot be subscribed to today. The feed parser only understands RSS 0.91/2.0, RDF and Atom 1.0, so a JSON Feed download fails to load as an XML document and the channel gets no items. A JSON Feed should work like any other feed. Its items should be merged under the same article limit, and its title, home page and icon should fill in the channel's title, link and logo. Its favicon should be available as the channel's site icon. RSS, RDF and Atom feeds must behave exactly as before.

Today `Load` is a one-line wrapper around `LoadFile(path, false)`. Everything downstream reads from the loaded tinyxml2 document:
- `Kind` goes through `FindContainer`.
- `MergeItems` and `ForEachItem` walk the container's children.
- `ChannelTitle`, `ChannelLink` and `LogoAddress` look up channel elements.

A JSON Feed file is not XML, so the load fails and there is nothing to read. The enum only has `kNotAFeed`, `kRss`, `kRdf` and `kAtom`. The missing piece is a way for the parser object to hold a JSON Feed and answer the same questions from it.

I could write a separate JSON parser class and have the refresh code pick between the two. But the refresh path already works with one `CFeedParser` per thread, calling `Load`, `MergeItems`, `merged()` and the channel accessors. Keeping that single object means callers barely change. So the parser gets an optional `JsonFeed` member, `json_`, filled by `ParseJsonFeed` from the JSON Feed reader. Each accessor checks `json_` first and answers from it: `title`, `homePageUrl`, `icon`, and the items. A new `SiteIconAddress` returns `favicon`, and gives nothing for the XML kinds, whose icon comes from their link. `Kind` reports a new `kJson`, and `FeedKindName` names it "json".

To choose the path, `Load` reads the first 64 bytes and asks `LooksLikeJson`. Anything that does not start like JSON goes to `LoadFile` exactly as before, so XML feeds are untouched.

For a JSON file, I call `ResetDocument` and `SetPath` so no earlier XML document lingers. Then I read the whole file, provided its size is above zero and at most `kMaxFeedBytes` (64 MiB). An empty or oversized file leaves the byte string empty, parsing then fails, and `Load` returns 0 with `SetLastError("not a JSON Feed")`. That matches the header's promise that a JSON-looking file which is not a JSON Feed yields 0 with a reason. `json_` is reset at the top of every `Load`, which matters because one object is reused across channels. A JSON channel followed by an RSS channel must not leave stale items behind.

In `MergeItems`, the not-a-feed early return has to let a JSON feed through, because its container kind is `kNotAFeed`. For JSON, I take the first `min(items, max(limit, 1))` items. That keeps the XML rule that a limit of 0 or less still takes the first item. The XML child loop then starts from null so it does nothing. Whatever merge logic follows works on the `items` vector unchanged. `ForEachItem` visits every JSON item without a limit, as it does for XML.

Other places need a look. The header declares the new enum value, `Load`, `SiteIconAddress` and the member. `ChannelInfoHtml` and `RssChannelChild` still read the XML document, so the channel-details page for a JSON feed probably needs checking. Callers that fetch a site icon should probably prefer `SiteIconAddress` when it is present.

Tests should pin down these behaviours:
- A JSON Feed file loads with 1, and `Kind` is `kJson`.
- Title, link, logo and site icon come from `title`, `home_page_url`, `icon` and `favicon`.
- The article limit truncates items, and limits of 0 and negative values give one item.
- An RSS or Atom file still loads and reports its old kind, with no site icon.
- A file starting with `{` that is not a JSON Feed returns 0 with the error text.
- Loading JSON and then XML on the same parser clears the JSON state.